The screenshot tour only captures screens after the demo owner has signed in. Screens reached from the sign-in screen, such as account recovery, can't be part of the tour today. We want tour steps that run while still signed out, from the sign-in screen, captured before signing in. The normal steps should still follow once signed in, so the pre-sign-in screens get documented as well.

Today start() shows the sign-in screen, saves it, and immediately calls signIn(). Once that succeeds, runStep(0) walks every entry in Tour::steps() in order, until it emits finished. Nothing can run while the sign-in stack is the window's root. I'll give runStep a beforeSignIn flag. It skips steps whose own beforeSignIn doesn't match, and passes the flag on to the next step. start() begins with runStep(0, true). When the pre-sign-in pass runs out of steps, it calls signIn() rather than finishing, and signIn() then starts the post-sign-in pass with false. Filtering one list this way, rather than keeping a second list, lets features register both kinds of step through the same registration call. Registering the recovery steps still means adding Tour::addRecoverySteps to the feature registration.

Before sign-in, Tour::root() returns null, so resetTabs() would do nothing. I'll make it pop the window's root NavigationStack back to the sign-in screen, so each pre-sign-in step starts clean. Tour::push also has to fall back to the window root when there are no tabs. A test should pin down the order: sign-in screenshot, then the pre-sign-in steps, then sign-in, then the rest. It should also cover a tour with no pre-sign-in steps, which should still sign in.